When the eigenvector cutoff is the cumulative percent, choosing 100 percent (or more) can retain no components at all, and so can any percent that no row's cumulative percent goes above. Since 32-bit sums can leave the last cumulative percent slightly above or below 100, the result depends on rounding. Asking for 100 percent means the whole variance, so every row should be retained. The predictor components of each predictand and the predictand components should also follow one and the same retention rule, so that the two tables never disagree.

Today the retention rule is written twice. `retained_count` here handles the predictors' components of each predictand. `retained_eigenvectors` in the method stage handles the predictands' components, and that copy keeps its own Eigenvalue-1-with-two-rows override. Both walk the rows and stop at the first row whose rule gives a count above 0. For option 2 they set `k - 1` at the first cumulative percent strictly above `percent`. If no row exceeds it, `kept` stays 0 and nothing is retained. That is what happens at percent 100 when the sums land at or just under 100; the old test even expected 0 for "cumulative percent of exactly 100". If the last sum lands just over 100, the result is `w - 1`. Either way the outcome hinges on float rounding.

I'll pull the row rule into one function, `retention`, that takes the rows, option, first m and percent, and have both `retained_count` and the component table call it. After the loop, option 2 with `percent >= 100` or with no row exceeded retains all `w` rows. I track `exceeded` rather than testing `kept == 0`, because a rule that fires at row 1 legitimately gives 0. With one predictand and percent 90, the only row is 100 > 90, so the result stays 0. The two-row Eigenvalue-1 override now lives inside `retention`. The negative-m and out-of-menu cases still clamp to 0. `retained_count` keeps its cap at the non-negligible eigenvalues.

The old `retained_eigenvectors` declaration and its test go away. A new test for `retention` should carry over those cases, changing the exactly-100 case to retain both rows. It should also add a percent above 100, a percent no row exceeds, and the single-row percent-90 case staying at 0.